File Import, File Export and the contour edit commands (viewing area, thin areas, holes, undo filter, combine OR/XOR/AND) are not counted as implemented. They need to count as implemented now that the document handles and enables them, so they are reachable and not treated as dead stubs.

This file keeps the list behind bIsImplementedCommand. It already names the file open/save commands, undo/redo, the view and toggle commands, and the companion-viewer commands. ODoc is gaining real handling for Cmd::kFileImport and Cmd::kFileExport, which go through the project exchange. It also routes the contour edit ids to OContourEditCommands, which gets a CommandState that enables them based on part data and the shown teach/test parts. Until those ids are in this list, the implemented check keeps treating them as unimplemented, even though dispatch and state now exist.

I am adding the two file ids next to the other file commands and the seven ContourEditCommand ids after the toggles. That means including the contour edit header here. Naming the ids directly from the ContourEditCommand namespace is better than copying their numbers, because the list then follows any renumbering.

A test should check that each of the nine ids reports as implemented. Whether that flag drives menu visibility, and how it treats family-2 documents, still needs a look.